The helper that formats numbers for hexadecimal columns has a name and comment tied to column filling. The module and handle export code also uses it, for the Address, Size, Handle and Access fields, where no column is being filled. The comment's "whatever the column's width" also describes a layout rule instead of the value the helper returns. I want the helper renamed and re-documented so it says what it produces. Every caller should use the new name, and the text written to exports and to filled lines must stay exactly the same.

Today `HexColumnText` returns `Format("%08X", value)`, which is eight uppercase hex digits padded with zeros. `FillNumberColumn` calls it whenever `hex` is set, before it checks `placeholder.Star` or `placeholder.Width`. So a hex cell ignores the placeholder's width, and that is what the header comment means by "whatever the column's width". The module export columns also call it for `ModuleBaseAddr` and `ModuleBaseSize`, and the handle export columns call it for `Handle` and `GrantedAccess`. Those callers only want the number's hex spelling, but the name makes them read as if they were rendering a table cell.

I'll rename the function to `HexDigits`, keep the body unchanged, and shorten the comment to say the result is the value as a hex column shows it. I considered keeping the old name as a thin alias so nothing breaks, but then the project would have two names for one thing. A clean rename is small. I'll update the declaration, the definition, `FillNumberColumn`, and the four export lambdas. I still need to search the rest of the project for any other `HexColumnText` caller before I'm done, since one I miss would stop the build.

Nothing should change in behaviour, so a test should pin down the output. Zero should give "00000000", a small value such as 0xABC should give "00000ABC" with uppercase letters, and 0xFFFFFFFF should give "FFFFFFFF". A hex `FillNumberColumn` cell should still produce that same eight-digit text whatever width its placeholder has. An export row should show the same digits for the Address, Size, Handle and Access fields as before.